Saving a large note to disk costs far more memory than the note itself. The text is first converted to CRLF line ends as a new copy, then turned into a UTF-16LE byte string as another copy, and only then written, so a big note is held several times over. Callers that assemble a page from several parts must also join them into one text first. Saving should take the text as a sequence of pieces and write them as one text without holding extra full copies. The file contents must stay the same: a BOM, CR added only before an LF that lacks one, and nothing written after a zero character.

Today `WriteFileOnce` and `RewriteInPlace` take a finished `std::string`. `ToUtf16LeBytes` allocates `text.size() * 2` bytes from a text that `ToCrLf` has already copied. I want `SaveUnicodeTextFile` to accept a span of `TextView` pieces and encode them straight into the file. The encoder should fill a bounded slice buffer and hand it to a sink (the `WriteAllBytes` call) each time the buffer fills. One tempting alternative is to keep `ToCrLf` and only chunk the byte conversion, but that still keeps one full extra copy. Joining the pieces first defeats the point. So the CR insertion and the zero cut-off both move into the same streaming loop, and `ToCrLf` probably goes away along with its test.

The slice is at most 1 MiB and never more than 4 bytes per code unit, so small notes get small buffers. It has 4 extra bytes so that a CR LF pair written past the limit still fits. The CR decision has to track the previous character across piece boundaries. If it did not, a CR ending one piece followed by an LF starting the next would gain a second CR. Empty pieces and an empty piece list must work, since the list-size bound is then zero. A zero character in any piece stops the output there, and the bytes gathered so far still get written. A sink failure must stop the loop at once and return false, so the existing retry and logging paths still see the failure. `RewriteInPlace` and the callers of `SaveUnicodeTextFile` need to pass pieces through, and each call site needs a look.

The test should save through the real function and decode the bytes after the `FF FE` mark. It should cover a CR and its LF in neighbouring pieces, an empty piece, an empty list, and a zero in a middle piece that cuts off the rest. It also needs a text of over 600000 units, split evenly into two pieces and full of LFs, whose bytes run past the slice limit. That proves slice boundaries neither drop nor double a CR.